On a slow display the splash screen's "Enumerating..." progress bar runs late. Each of its 30 steps waits 50 ms and then repaints, so the time a paint takes is added to every step. The bar then reaches its widths behind schedule and the animation lasts longer than 30 × 50 ms. The bar should reach each new width at its proper 50 ms moment however long a paint takes. A test should hold this, using the fake clock.

Right now DeviceSearch grows the bar by P, calls progress, then Delay(50), then processEvents, and it does this until the bar is 30 P wide. Delay takes its start from TimeOfDay when it is called, so whatever time the repaint in processEvents uses is added on top of each 50 ms. The same drift happens in the one-second USB and SMBus searching phases and in the final one-second hold of the full bar. I would rather not tune the wait length or count the paint time myself. Instead I'll add DelayFrom(start, ms), which waits until a given moment, and write Delay in terms of it. The enumeration loop takes one start time and waits until start + 50 × step, so a paint falls inside the next wait rather than adding to it. Each phase takes its own start before showing its text, so its second includes that repaint. If a paint takes longer than a whole step, the next wait should just return at once. Part of the slow painting is probably the splash pictures and full-bar repaints. So I'll build the pictures lazily at first paint and mark lblProgress WA_StaticContents. I also want frmMain to flush pending LayoutRequests after showing a form. Otherwise an exposed area gets painted once before its layout is done and once more after.

For the test, I'll install an event filter on lblProgress that moves the fake clock forward 20 ms on every paint. It also records the moment each new width first appears. The test should check that at least 30 widths show up, and that step n is Px(55·n) wide. It should also check that each width appears 50·(n−1) ms after the first, within a few milliseconds.